The login parsing code packs each rejection into a single line: it sets the problem and returns inside one-line braces. That does not match how the rest of the project is laid out. The code should follow the project's usual formatting, with each statement on its own line, and nothing about how logins are accepted or refused should change. This makes the code easier to read and keeps future diffs clean.

ParseLogin rejects a frame in several places: when f[3] is not kLogin, when there are nonzero bytes after the name within the 16-byte field, when the name is empty, and when a name byte falls outside 0x21 to 0x7E. Each rejection is a one-line brace block holding two statements. Other files are getting the same whitespace-only treatment, such as indented case labels, wrapped long initializer lists, and aligned trailing comments. So this looks like one formatting pass over the tree, probably driven by a formatter config, and not a hand edit.

I will expand each block so the problem assignment and the return sit on separate lines. I keep the braces, leave the single-statement for loop body without braces, and I will not restructure anything. The problem strings, the order of the checks, and the early returns stay exactly as they are. No new test is needed. The existing login cases that expect name_empty, name_not_printable and name_garbled should still pass unchanged, and that is the check that this is formatting only.